Kernel selection for the prefilter row passes and the other kernel families cannot be steered consistently. The only override is Q5_NO_AVX2, and the prefilter always runs at least SSE2, so its scalar twins are never exercised end to end. Every kernel family should follow one processor tier, with an environment cap that reaches down to scalar (Q5_MAX_TIER). That way tests can check each tier's output on a single machine.

Today the prefilter table starts on kPrefilterSse2. initPrefilterKernels(bool allowAvx2) picks kPrefilterAvx2 when allowAvx2 and cpuHasAvx2() both hold, and otherwise kPrefilterSse2, on the assumption that every processor getting frames has SSE2. Wavelet selection works differently, taking a cpuLevel plus allowAvx2, and rounding and temporal have no init at all. So nothing can force a family onto its scalar twin. I'll make each init take one KernelTier value from a shared kernel_tier header, computed once in func_init by kernelTier(CpuLevel), which applies the environment caps. Each family then runs a cumulative ladder: start at scalar, raise it to SSE2 when tier >= kTierSse2, and, in the families with AVX2 kernels, raise it again to AVX2 when tier >= kTierAvx2. Wavelet's middle step is SSE3. Keeping the cpuHasAvx2() check inside each init would spread policy across files, so that check now lives only in kernelTier.

The static default becomes kPrefilterScalar. That is correct before func_init runs, but probably means any test that relied on SSE2 by default needs to call init explicitly. The header comment must now describe the tiers. The end-to-end hash test should run each tier, including Q5_MAX_TIER=scalar, expect identical bytes every time, and restore both environment variables afterwards.